The service's request parsing checks UTF-8 with its own loose rules. It accepts overlong forms and surrogates as if they were characters, and those rules differ from how logging, the JSON reader and the Windows service host judge the same bytes. When a tag contains a byte that starts no valid character, the error message echoes that raw byte back, so the message itself is not valid UTF-8. Outside text should be read the same way everywhere. A broken sequence should be reported as U+FFFD. Field lists should still ignore surrounding Unicode white space.

This file keeps its own small UTF-8 toolkit. `utf8_length` looks only at the lead byte's range and then checks that the following bytes are continuation bytes. `decode_utf8` assembles the code point, and `is_unicode_space`, `trailing_space` and `trim_unicode_space` build white-space trimming on top. There are two consumers. `parse_fields` trims each comma-separated item, and `find_invalid_tag_char` reports the first character that is not alphanumeric, '-' or '_'.

The weak point is `utf8_length`. It has no per-lead bounds on the second byte, so E0 80 A0 counts as a three-byte character. `decode_utf8` turns that into U+0020, which means the trimmer strips an overlong space. ED A0 80, a surrogate, passes as well. When the lead byte is invalid, the length falls back to 1. `find_invalid_tag_char` then copies that single raw byte into its result, and the result is text meant for a person. The JSON scanner, the log writer and the Windows host each carry a stricter decoder, and those copies differ from each other too. Logging replaces one byte at a time, while the host consumes the maximal invalid subpart.

I don't want to tighten the local helper in place. That would leave four decoders still free to drift apart. Instead, every component should read through one shared `text::sequence_at`, which reports whether a sequence is valid, its code point, and how many bytes it covers. For a fault, the length covers the maximal invalid subpart, at least one byte. The trimming moves to a shared `text::trim`, and the white-space table moves with it. That lets this file drop `utf8_length`, `decode_utf8`, `is_unicode_space`, `trailing_space` and `trim_unicode_space`. The host keeps its `decode_at` but now maps an invalid result to its own U+FFFD constant. Logging replaces each fault with `text::replacement_character` and checks the C1 range against the decoded code point. The JSON scanner calls `text::is_valid`. The host comment notes that only header-inline parts of text/ are used, so its Windows build needs no new sources. I should still check that the space and utf8 headers really are header-only.

In `find_invalid_tag_char`, an invalid sequence now yields the replacement character instead of raw bytes. A valid non-ASCII character is still returned whole, as `text.substr(at, sequence.length)`. Since `passes` looks only at the byte at `at`, any non-ASCII lead fails at once. So the loop only ever advances over single ASCII bytes, and an invalid sequence's length never steers the scan. Truncated sequences at the end of the tag, lone continuation bytes and surrogate encodings all end up as U+FFFD.

For field lists, the set of white-space code points should stay as before: the C0 controls 09–0D, 0x20, 0x85, 0xA0, 0x1680, 2000–200A, 2028, 2029, 202F, 205F and 3000. What changes is the treatment of ill-formed input. An overlong encoding of space should no longer be trimmed, so the item should fail as an unknown name rather than vanish. I also need to confirm that `text::trim` handles trailing multi-byte spaces, which the old `trailing_space` found by scanning backwards.

Tests should cover several cases. A tag containing 0x80 or a truncated E2 82 reports U+FFFD. A tag containing "é" reports "é", and ED A0 80 reports U+FFFD rather than three bytes. In a fields list, U+00A0 and U+3000 around a known name are still ignored, while E0 80 A0 next to a name is not treated as space. On the logging side, a case should pin down that a broken three-byte sequence now gives one U+FFFD, not one per byte.